When the process stops, the error reports still waiting to go out get no bounded turn before the exit. If the error-report endpoint hangs, it must never hold the exit past the stop deadline. The queued reports should get a short, bounded chance to be sent within what is left of that deadline. Anything still unsent after that should be dropped, and one warning should say how many were lost. Separately, the "outgoing call waited for a thread" warning should give its wait as readable duration text.

Today `Run` calls `Stop(served, wait_group)`, which drains the queued records within `kStopDeadline` (15 seconds from the end of the process context). It then works out the exit status and stops the runtime without doing anything about queued error reports. The client's `Flush` is not enough here. It waits up to a timeout but leaves a post in flight running, and it still accepts later sends. A hanging endpoint can therefore keep a post alive, and nothing records what was lost. I want a close on the sentry side that sends what it can within a timeout, ends the post in flight by that time, drops the rest, refuses further sends and returns the number dropped. That count includes the post still in flight. `sentry::Close` logs that count once as "error reports dropped at the stop".

The timeout is the time left until `served.deadline` by the real clock. It is clamped to be no less than zero and no more than a new two-second cap, `kErrorReportsAtExit`. The clamp keeps error reports to at most two seconds of the remaining stop budget and keeps the exit within the deadline. If the drain has already used up the deadline, the timeout is zero: everything queued is dropped right away and counted in the warning. The call goes right after `Stop`, so reports captured during the drain are included.

The `Close` method added to the transport interface has to be implemented by every transport, and test doubles such as `CountingTransport` need a trivial version. The HTTP transport test should pin down several things. A peer that accepts the connection and never answers makes the close return by its time, counting both the queued posts and the one in flight. A later `Flush` finds nothing left, and sends after the close are dropped. Separately, `ReportBlockingWait` should log through `logger::Warn`, with `waited` formatted by `kit::gotext::FormatDuration` rather than passed as a `Dur` field. This is probably to match how durations read in other log lines.